The letterhead set up through the letterhead window shows on exported PDFs, but printing through File, Print gives no such guarantee. When a user prints all captured memories, every page of the printout should carry the letterhead, for example "Northgate Inspection Ltd", just as the export does. A branded report should look the same whether it is exported or printed.

The menuPathAndLetterheadWindow test currently covers only the export path. It sets a letterhead, exports to a PDF, and when Poppler is present checks that the PDF has two pages and that page 2 contains "Northgate Inspection Ltd". It then checks that exactly one log message was recorded. The print operation dialog is never exercised with a letterhead, so the print path could drop it or render it only on the first page without any test noticing. I want the same assurance for printing, probably in the print rendering code, which still needs a look to confirm that the letterhead is drawn on each page of a multi-page run.

To test this without a real printer, I point p.m's printer at a PDF by setting p.m->printer to pdfPrinter("printed.pdf"). Then I trigger the mnuprint action, select the opall radio button in frmprintop, and click cmdprint. With Poppler, the test should pin down that printed.pdf has two pages and that both page 1 and page 2 contain the letterhead text. It should also check that the log still holds exactly one message, so the print adds no warnings.